Text in the program is drawn with kerning and ligatures, so Latin labels look different from the classic Windows forms the program imitates. Text should be laid out glyph after glyph, without shaping, whether the design font is installed or the sans-serif fallback is used.

DesignFont caches once per family whether fontconfig knows the family, because asking it is costly. When the family is installed it returns a plain QFont(family) straight away. Otherwise it builds a "Sans Serif" font with a SansSerif style hint. Neither path sets a style strategy, so Qt shapes every string: kerning and ligatures shift the glyphs away from the classic Windows look, and every text that is measured pays for shaping.

I want a single exit path, so that both the installed and the fallback font get QFont::PreferNoShaping. If I only added it to the fallback branch, the early return would skip it for installed fonts. So I build the font from either the family or "Sans Serif", set the style hint only for the fallback, and then set the strategy on both. Style strategy is only a preference. Scripts that need shaping are probably still shaped, and only Latin text should change. A test should check that the returned font carries PreferNoShaping in both cases and that the fallback still has the SansSerif hint.